Project headers are included by bare filename, such as "Rimlight.h" or "DatosVentana.h". That only builds if every source directory is on the include path, and it hides which module a header belongs to. Includes should instead name each header by its path from the source root, so that builds stay unambiguous as the tree grows.

Right now VentanaAutor and every other source pulls in project headers by bare name. That can only resolve if the build adds each folder (kinemar, ventanas, ControlBase, Rimlight and so on) to the include search path. A duplicate filename in two folders would be picked by search order, and nothing in the line says where the header lives. One test even reaches across folders with "../controls/BancoRaton.h", which makes the layout inconsistent. I want one scheme: paths from the source root, like "peripherals/kinemar/EstiloKinemar.h", "peripherals/ventanas/RectanguloTwips.h", "controls/Rimlight/Rimlight.h" and "tests/controls/BancoRaton.h".

Fixing only the bad relative path would leave the search-path dependence in place, so I am rewriting every project include, including each file's own header. The build configuration probably needs the source root on the include path, and the per-folder entries can likely go. I should still check that. Headers that include other project headers need the same treatment, or they will break once the flat paths are removed. No behaviour changes. The check is that a clean build and the existing tests pass with only the root on the include path.